The descriptive report form and the history report form keep the referring doctor text and the picked doctor name in shared state rather than per form. With both forms open, loading a visit or a saved report in one can change the doctor the other shows or saves, and clearing one can wipe the other. Each form should keep its own doctor selection, so reports always save and print the doctor chosen on that form.

Right now FRMGN writes the billed or saved doctor into p.DR_TEXT before calling doctorPick->showDoctorText(), sets p.PICK_DR_NAME in showSaved, reads p.PICK_DR_NAME back in currentReport, and clears p.DR_TEXT in next(). FRMHIST does the same in its showSaved and currentReport. Since p is probably shared across forms, the doctor state has no single owner: whichever form touched it last wins, and the doctor-pick helper reads from state it does not control. The cleanest fix is to give the doctorPick object its own DR_TEXT and PICK_DR_NAME and have every form read and write through it. I could instead save and restore p's fields on focus changes, but that keeps the coupling and is easy to get wrong; the helper already shows the text, so it should own it.

The helper class needs these two members, and showDoctorText and its pick logic have to switch from p to them; I still need to check for any other reader of p.DR_TEXT or p.PICK_DR_NAME. In FRMHIST, onDoctorBlank should clear the helper's DR_TEXT before redisplaying, since the shared field no longer affects it. Tests should load different saved reports in both forms and check that each currentReport returns its own pickedDoctor, and that next() in FRMGN clears only that form's doctor text.